The btrfs test that checks whether synced writes stay consistent in every snapshot set goes through the whole agent wrapper. It turns volume paths into wide strings, passes fixed-size wide buffers to get snapshot paths back, and then reads the set's description through the agent. That tests the wrapper's string handling as much as the set logic. When it fails, it is hard to tell whether the set or the wrapper is at fault. The test should drive the btrfs backup components directly, the way the rest of the btrfs fixture does, and still check the same properties of every set.

Today each round of the loop builds a `CQuorlin` agent and calls a local `Start` helper. That helper converts every volume to a wide string with a trailing slash and gives `VssStartBackup2` one 8192-wide-character buffer per volume. It then calls `VssSetInstant` to fill a `_Quorlin_Set_Instant`, and converts each buffer back to UTF-8 to get the snapshot paths. After the checks, the round ends the backup with `VssBackupComplete`. So one test of "is a set one instant per file system" also depends on `FromUtf8`/`ToUtf8`, the buffer size and the agent's entry points. For this reason the file needs `Quorlin.h`, the UTF-8 header and `<cwchar>`.

The fixture already speaks to `BackupComponents` directly: it has `StartSet`, `TakeSet` and `DevicePath`. So I want the round to start a set in `VSS_CTX_BACKUP`, take it over `volumes`, and read the counter file from each returned snapshot's device path. Then it asks the components for the set's description, probably through a `QuerySetInstant` that fills a `SetInstant`. I'm not adding a thinner wrapper around the agent; I'm removing the agent from this test completely. The wide-string helper then has no other user here and goes away, together with the three includes. That leaves the components header, the fixture and the writer.

The assertions stay as they are: `fileSystems` equals the case's count, `tries` is at least 1, `windowMilliseconds` is above 0, and `wholeSet` holds exactly when there is one file system and `oneTransaction == 1`. One detail: the agent's struct held `wholeSet` as an integer, so the test compared `wholeSet != 0`. The components' description probably holds it as a bool, so the test can compare it directly. I still need to check that type to be sure the comparison means the same thing. The consistency check through `StateExisted` on the four counters, and the count of whole sets sent to `RecordProperty`, do not change.

Order and cleanup need some care. I read the counters before I query the instant, while the snapshots are still exposed. That is fine, because the query only describes the set already taken. The round no longer calls anything like `VssBackupComplete`. The `ComPtr` releases the components at the end of each iteration, so I need to confirm that release or the fixture actually deletes the set's snapshots. Otherwise many rounds would pile snapshots up on the test volumes. I should also check that `TakeSet` returns ids in the same order as `volumes`, because the counter vector is read by position.

What the test must pin down stays the same as before. With a writer running, every set whose description says it is whole must show counter values that existed together at one moment. The description must report the right number of file systems and a real retry count and time window. Removing the agent from the path means a failure now points at the components' set logic and not at the path conversion.